When a monitor is plugged in or unplugged while the screensaver host is already running, nothing follows. A new monitor stays uncovered for the whole run, and a removed one keeps its view and window around. A screensaver that leaves one screen showing the desktop is not doing its job. Hot-plugged monitors are common on laptops with docks. The wanted behaviour: a monitor that appears mid-run gets its own full-screen scene, just like the ones present at start. A monitor that disappears has its view stopped and its window closed. Once the run ends, no further monitor changes are tracked.

The two-monitor suite runs the real host under a headless sway. It checks scenes with grim and drives input through a helper that finds sway's IPC socket under XDG_RUNTIME_DIR and runs swaymsg. That helper is welded to one command: moving the cursor. To exercise hot-plug I need more compositor commands, so I'm pulling the socket lookup out into a general function that takes the swaymsg arguments and returns the output. moveCursor then becomes a one-liner on top of it. I'd rather do this than duplicate the ls/head socket discovery in a second place.

The end-to-end test starts the host with a bundle for 60 seconds and waits until scenes are on screen. It then asks sway to create_output, which should show up as HEADLESS-3. Within 10 seconds it should capture that output and find a picture that matches the gallery cleanly. Checking pixels alone could pass even if a stray window landed elsewhere. So I also count the host's windows in get_tree by searching for the quorvane-host app_id and expect exactly 3. The search is a crude string scan, but the tree's JSON formatting is stable enough for a test. The run still has to end cleanly on SIGTERM.

Removal is harder to test here. Sway 1.7 keeps the wl_output of a disabled output, so GTK never learns that a monitor left, and a sway-based test would be testing the compositor, not us. I'll say so in a comment. Removal instead gets covered by a RunSessionTest on the fake platform. That test takes one screen away, adds another, and fires the change handler. It expects the old view to stop animating and its window to close. It expects the stages to follow the new screen list in order, and the new stage to be animating and full screen on its screen. It also expects the handler to be cleared after end(), so that an ended run ignores monitor changes.

The session code itself has to change too. It needs to subscribe to the screen list's change handler, reconcile stages against the current screens, tear down stages whose screen vanished, and unsubscribe on end. Screen identity matters: the fake compares screen pointers, so the reconciliation should probably match by identity rather than geometry.